Laying out a page recomputes the same per-event facts over and over. The text style index and the category icon name are worked out once for every day an event is placed on, even though neither can change while the page is being placed. Recurring events on long views pay for this many times. These facts should be computed once per event for each placing, with the layout and drawing exactly as they are now.

Today, CDayAppointmentBase::EventTextType caches the style index in m_iTextType, but that cache belongs to each day object. Every holder that shows the same appointment calls GetStyleIndex again. SetupIcon is worse: it calls CategoryIcon on the category list every time and keeps nothing. CalcList is about to keep one record per visible event, built the first time an occurrence is placed and holding the event, its priority, an unknown text type of -2, and an icon-known flag. I want both functions to consult that record through the page's PlacingEventFacts lookup. When the field is already filled, I use it. Otherwise I compute it the old way and store it for the next day holder.

The lookup can return nothing, for example outside placing or for an event that has no record, so in both functions I fall back to the plain computation. In EventTextType I also guard against a null m_pPage. An empty icon name is a valid result, which is why I track iconKnown and do not test for an empty string. When m_ImageStyleSource is not 0, the icon comes from m_IconName and skips the cache. Tests should check that style and icon results match the old ones when placing and when not, including events with no category icon.